The Windows build has no way to ask the user where to save a file. Features that export or save something, such as the chart picture or a report list's contents reached through a list's context menu, need a native Save As dialog. It should propose a file name, offer the right file type, add the extension when the user leaves it off, confirm before overwriting an existing file, and report cancellation cleanly. It should behave the way Windows users expect.

Right now this file holds the Win32 versions of the user-facing prompts, such as AskToRetry on top of MessageBoxW. There is nothing for choosing a save location. The test drivers now give the Application a SaveDialog and answer AskWhereToSave with an optional path while noting the proposed name. So the real Windows side needs its own implementation, Win32SaveDialog, taking a SaveRequest with title, proposedName, kindName and extension.

I am using the classic GetSaveFileNameW from commdlg rather than the COM IFileSaveDialog. It needs no COM initialisation and fits the plain Win32 style of this file. The filter string has to be pairs of NUL-terminated strings followed by an extra NUL. I build it as "kind (*.ext)" and "*.ext", appending L'\0' by hand. The buffer's own terminator then supplies the final NUL when c_str() is taken. The file buffer starts as the proposed name and is padded to at least 32768 characters, which is why I need <algorithm> for std::max. That way long paths fit and the proposal is still prefilled. lpstrDefExt adds the extension when the user types a bare name. OFN_OVERWRITEPROMPT asks before replacing a file, OFN_PATHMUSTEXIST rejects missing folders, and OFN_NOCHANGEDIR keeps the working directory stable. The owner is GetActiveWindow so the dialog is modal to this thread's active window.

A false return covers both cancel and error, and I map both to nullopt. Success is read from file.c_str() so the trailing NULs are dropped. Tests go through the answering fake in the drivers. They should pin down that cancelling leaves nothing written and that the proposed name reaches the dialog.